Damage detection in JPEG decoding finds where the DC levels break. It misses the case where the decoder loses sync and picks it up again one or a few whole MCUs off along the row. The picture after that point stays smooth but is shifted. Intact-row tracing should catch such slips so that the rows it reports as intact really are intact.

Today the header gives each component's DC levels, their quantum and the Filled flags, and FirstBrokenMCU looks for a clear break in those levels. A slip by whole MCUs leaves a seam that is not a plain step against the blocks directly above. In the other file, Steps and SeamEvidence will take an Offset that compares each row with the blocks a few MCUs further along. I will declare FirstSlippedMCU next to FirstBrokenMCU, with the same arguments. TracedIntactRows takes the minimum of the two. Where no slip shows, it returns MCURows x MCUsPerRow rather than 0, so the minimum still works.

DC levels alone tell little about where rows line up, so I also keep, for each block, its top and bottom sample rows. Each is stored as EdgeLength (8) coefficients of its 1-D DCT, and AddEdges appends them to Edges. CopyLevels has to call AddEdges for every block. A component that no scan has reached yet has no quant table, so it passes all-zero quanta instead. Tests should cover three cases: a slip ahead, a slip behind, and clean images where no slip is reported.